The C++ sources are written in inconsistent styles. Some single-statement `if` and `while` bodies sit on the same line as their condition and some do not. Access specifiers sit flush with the class keyword. Short free functions are squeezed onto one line. A few lines run well past the width everything else respects.

I want the whole tree, including library code, tests and benchmarks, brought to one mechanical house style that a formatter can enforce and reproduce. Reviews should then stop arguing about layout, and later edits should show only real changes.

Behaviour must not change at all.

Right now the image save and decode code is readable but uneven. `Extension`, `DecodeFile` and `SaveFileAtomic` put most guard clauses on one line, such as `if (path.empty()) return {};` and the many `if (...) Fail(path, ...)` checks. `PendingFile` writes `public:` and `private:` at column zero, and its destructor packs its `close` and `unlink` guards onto single lines. The neighbouring number parser, tests and benchmarks share the same habits, and a few benchmark lines run far wider than the rest. Nothing here is wrong in behaviour. The problem is that no rule exists, so each hand-edit drifts further.

I'd rather let a formatter decide than restyle by hand. The rules I'm settling on are these:
- A controlled statement always goes on its own line, whether under `if`, `else` or a loop.
- Access specifiers get a small indent inside the class body.
- Free functions such as `IsBlank` and `IsDigit` get full bodies.
- Short member functions defined inside a class stay on one line, as `Release` already does.
- Lines past the column limit wrap at the natural break points: after `=`, between arguments, and along the `->Arg(...)` chain in the `BENCHMARK` registrations.

Lines that already fit under the limit stay as they are. That includes the `mode` computation in `SaveFileAtomic` and the one-line lambda in `TextToFloat`.

A hand-tuned style is the obvious alternative, keeping one-line guards where they read well. I'm not taking it, because it can't be checked automatically and it is exactly what got us here. Splitting every guard costs some vertical space, but each `Fail` call now sits on its own line. That is easier to spot and easier to set a breakpoint on.

I need to watch a few details. The error strings in `SaveFileAtomic` contain non-ASCII text. The formatter may count their width differently from how an editor shows it, so I'll accept whatever wrap it chooses rather than fight it. `struct stat existing {};` has unusual spacing, but I'll let the formatter rule on it and not touch it by hand. Macro-based registrations and gtest bodies wrapped in `SCOPED_TRACE` or `try` blocks must come out unchanged in meaning. The `if (saved) ... else ...` one-liner in the work-folder test becomes a four-line `if`/`else`. That changes only layout, since neither branch needs braces.

Every C++ file in the project gets the same pass in one go, not just this one. That covers the number parser, the tests and the benchmark harness. If some files are left out, they will show up as noise the first time someone runs the formatter on them. The formatter configuration also needs to live in the repository so contributors and CI get the same output. It's probably worth a look at whether any build or CI step should check formatting, but that can follow.

There is no behaviour to test, so the bar is that everything still builds and the existing tests still pass unchanged. That includes the atomic-save test, which checks that a failed save names the file and leaves the old file intact. It also includes the work-folder test. The benchmarks should compile and register the same cases. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and reproducible.